When the serial port drains before closing (for example after answering the beacon at 4800 baud and before reopening at 115200), it waits only the bare line time of the last bytes once the driver has let go of them. An adapter's chip often sends those bytes a USB frame or two later, so the close can cut them off. The drain should allow a little extra time for the chip to finish whenever there are recent bytes to protect.

At present, Drain waits until the driver's pending output is empty. It then waits for the line time of the last `recent` bytes at the port's rate, taken from LineTime(recent, m_baud). The deadline is the line time of what was pending at the start, plus that chip time, plus DRAIN_MARGIN_MS. The chip time assumes the adapter starts sending as soon as the driver lets go. A USB adapter usually picks the bytes up a frame or two later, so the wait ends too early and the beacon answer can be lost when the port closes. I am adding a small constant, DRAIN_SETTLE_MS, and adding it to the chip time. I would rather not make DRAIN_MARGIN_MS larger, because that margin is the give-up bound, not a wait that always happens.

The edge case is `recent == 0`. That means there are no bytes to protect, so the chip time stays zero and the settle time is not added. This keeps plain drains quick. The header comment needs to describe the new behaviour. The beacon test should require the close to come at least 6 ms plus DRAIN_SETTLE_MS after the answer. The device simulator probably needs to take the host's write time as the earlier of its last look and its last send, so the test does not fail when the machine is loaded.